Every benchmark builds the same loopback application-image download job by hand and repeats the same four-word start of a transfer: type code, its answer, size, and the size echo. The copies already differ in how they compute the expected answer. The benchmarks should share one definition of each, so that a protocol change touches a single place and the benchmarks cannot drift apart.

Today the bench support file gives the benchmarks sendWord, receiveWord, expectWord, sendAll and a payload pattern. Each benchmark then builds its DownloadJob for 127.0.0.1 on its own and performs the opening exchange itself. One benchmark checks the type answer through tolvane::typeAnswerFor, and another writes it out as 0xAB550000u | (type & 0xFFFFu). Those should agree, but nothing forces them to. I want one announcing helper that does send type, expect answer, send size, expect size. I also want one job builder that fills in typeCode ApplicationImage, the address, the port, a pointer to the payload's data, and payloadSize as int64_t. The deadlines stay at the job's defaults, and a caller that wants something else changes the returned job, as the worker benchmark does with completionPause.

The builder stores a raw pointer into the caller's vector, so the vector has to outlive the job. All the current callers keep it alive for the whole run. The header has to include download_job.h. The GUI benchmark can then include bench_support.h in place of wire_words.h, and the source file needs wire_words.h for TypeCode. I prefer writing the answer mask inline over calling typeAnswerFor, which matches the timing benchmark. Whether the two agree for every type still needs a look. The place to pin it down is a loopback run against the simulator, because that exercises the exact answer words.